When the program crashes during start-up, the service manager restarts it every two seconds and it crashes again each time. Every restart that follows a crash can send another crash notice, and crash files pile up in the program folder. A start-up crash loop can therefore flood the recipient with mail and fill the disk. The wanted behaviour: one notice for the whole episode of repeated start-up crashes, only a small number of crash files kept, and each repeat noted in the day log instead. Once a start runs its first cycle to the end, the episode is over, and a later crash is reported again.

Today each start checks the crash-detection mark. If the previous run did not stop cleanly, the start sends the crash reports. Nothing tells the start that it is the tenth restart of the same failure. A start that dies in its start-up leaves the mark "running" again, so the next start sees a fresh crash and reports it once more. Crash files from every run stay in the folder. This is fine for a single crash and wrong for a restart loop.

The fix needs state that outlives the process, and the crash-detection file is the natural place for it. Alongside "running" in the "system" section I keep a note that the current episode has been reported. The start after a crash reports it and sets the note. Later starts that find the note only log "der Absturz wurde bereits gemeldet" and send nothing. A time window would be the obvious alternative, but a loop at two-second intervals can run for hours, so a window would either let a notice through regularly or block a real new crash. The episode needs a real end point. A successful process start is not enough, because the crash happens after that. Completing the first cycle is the boundary: at that moment the note goes away. That start still sends nothing itself, since its crash was already reported.

There are edge cases. The very first crashing start has nothing to report, so no notice appears until the second start. The pruning of crash files has to happen on every start, including the silent repeats, and it must keep the newest files so the trace of the latest crash survives. The repeats must still write their log line so an operator can see the loop. A crash after the first cycle, such as a SIGKILL, must start a new episode.

I also want a unit-level test around the episode steps with a scripted sequence of starts. The program-level test here runs the real binary. I probably need a way to make a start end in its start-up clean-up with a distinct exit code, 86, after the crash reports of the first load have run.

The test should pin down the following. The first crashing start leaves the crash key at 1 and sends no notice. The first restart sends exactly one. Thirty planted crash files plus three further crashing starts still give one notice in total, at most ten crash files, and exactly three "bereits gemeldet" lines in the day log. A normal start clears "reported" once it completes its first cycle and sends no notice. Killing it with SIGKILL makes the next start send the second notice. After that start stops cleanly, the crash key is 0.